When a stop signal arrives mid-frame and a second one kills the process before the frame finishes, the game ends without saying why. The same holds when the driver faults after the display is lost. The reason should be printed as the signal or fault arrives, in the usual log format, so the user always sees why the game ended.

Today TraceLog only formats and writes from Print and Write, through varargs, on stdio. Those calls cannot be made from a signal handler. The stop signal handler only notes the signal, and the main loop says "received: the game ends." later in CheckStopRequest. If a second signal takes the default action first, nothing is said. The fault handler for a lost display has the same limit. So the handlers need the finished bytes ahead of time: the level tag, module tag, text, newline, and the colour wrap used when the output is a tty. They also need the descriptor, so that write(2) alone is enough.

I am adding a const FixedLine to TraceLog that runs the same checks as Print: a valid module, a level that passes, and the module not muted. It returns an empty string when the line would not be printed. The program layer makes the lines through it, and PreparedLine stores them for the handlers. If the handler wrote its line, the main loop skips its own. Level, mute or output changes made after the line is built will not be reflected in it. A test should check the exact tags, the colour only on a tty, and an empty string for a muted module or a filtered level.